When a run ends, the discovery pass that follows it can arm the automatic start timer. If the connected-port count matches the auto-test setting, the next lot starts on its own even though nobody asked for it. A run that has just finished should never start another by itself. Only passes the operator asks for, such as a Refresh or a device change, should be allowed to arm the automatic start.

Today DecidePassEnd sets armAutoTest whenever EnAutoTest is non-zero and equals g_nPortConnectedNum, no matter which pass is deciding. EnumUSBDevice drops a request that arrives while bRunInProgress is set and records changedDuringRun, so the pass runs after the run. That later pass reaches the same decision and can arm the timer. The pass-end logic has no way to tell a pass the operator asked for from the one the program adds after a run. I give DecidePassEnd a second argument, armsAutoStart, and when it is false it clears armAutoTest and logs why. startEnabled and the barcode decisions stay as they are.

The caller has to know where a pass came from. I split EnumUSBDevice, which marks pendingArms and then calls a new DiscoveryPass, from the internal re-entries: the wait-for-free callback and the deferred retry now call DiscoveryPass directly. The request is latched into passArms when the pass begins. A deferred Refresh also sets pendingArms. A retry carries the flag forward. Bail-outs during init or during a run clear it. The existing tests only need to pass true so they keep their meaning. A new test should check that false suppresses armAutoTest but leaves startEnabled alone.